When the server turns down a record during a sync with an error other than a failed precondition or one that stops all requests, the sync currently says nothing about it. The summary can read "Synced: nothing new." while a contact or task never reached the server, so the user believes both sides agree when they do not. Each refused record should be named in the summary with the server's reason, should stay unsynced, and should be sent again at the next sync. Deciding what a sync will do should also be testable without a server or a book on disk.

Today Run::sync does everything in one body. It reads the book and the server's listing, then builds the plan inline through a web of lambdas (newUrl, unique, addLocal, fromServer) over shared locals such as changes, claimed, taken and items. Each book change is paired with a std::function in onWritten that runs only if the change was written. In the case where both sides changed, that callback does more than bookkeeping: it appends the two server pushes. So what goes to the server depends on closures that capture locals by reference. None of this can be checked without running a full sync.

I will move the planning into a function of its own, planSync<Side>, which takes the local records, the remote entries, the previous items and a PlanContext holding the URL, stamp and zone. It returns a SyncPlan holding items, pushes, planned changes and the conflict count. A PlannedChange pairs the Change with what it teaches the bookkeeping (path and state pairs in learned) and a Count saying whether it adds to in.added, in.changed or in.deleted. Replacing closures with data lets a test read the plan directly. The conflict pushes can no longer be added from inside a callback, so each Push records the index of the change it depends on in afterChange. After the book is written I keep a written flag per change and drop any push whose change did not get done. That keeps the old rule that a conflict copy goes to the server only once the book holds it. RemoteEntry, Push, ContactSide, TaskSide and pathOf leave this file with the planning; only tooLargeObject stays here.

The book writers now know a change kind Identify, which attaches a record's identity without rewriting the record. A written Identify must not count as a change to the book. So bookChanged becomes true only for done changes of another kind, while their learned items are still stored. The "learned" test, which decides whether the bookkeeping is written, now looks at plan.changes, and it still writes even when every change was skipped.

For the reported problem, I am rewriting the error chain that runs after the pushes. NotFound on a Delete still just forgets the path. An error that stops all requests still sets stop, but only the first time; the old form `stopsAllRequests && !stop` let a later stopping error fall through to the next branch, which would now report it wrongly. Any other error except Precondition is added to m_out.refused as "The server refused the <noun> "<label>": <message>". Nothing is written to the bookkeeping for it, so the record stays pending and is sent again at the next sync. A failed precondition is still left quietly for the next sync, which sees both versions.

SyncOutcome::summary has to follow. "Nothing new" may only appear when refused is empty as well. Then a count sentence is added, singular for one record and plural otherwise, and each refused message is added after the notRead notes. Push needs a label for the message; planSync probably fills it from the record's key, which I still need to confirm.

Tests should check the following. A plan where both sides changed yields one local Add whose learned items hold the seen and copy states, plus two pushes with afterChange pointing at it. Marking that change not done removes both pushes. A server-only deletion counts as Deleted. A 4xx refusal other than Precondition appears in the summary, and the bookkeeping does not treat the item as synced. A run whose only change is Identify leaves bookChanged false.